The publish test suite does not build on Windows. It reads file identity through POSIX `stat`, using `ino_t` and `timespec` for the inode and modification time. Those tests should compile and run on Windows as well as on POSIX systems, and they must still notice when the publisher rewrites a file whose bytes have not changed.

This test file has an `Identity` struct built from `ino_t` and a `timespec` modified time, with a hand-written `operator==`. `IdentityOf` calls `::stat` and reads `st_ino` and `st_mtim`. `st_mtim` and `ino_t` are POSIX-only, so the file does not build on Windows. The project already has a file-status layer in `platform/FileSystem.h` and `platform/Path.h`. I will use `GetFileStatus(Utf8OfPath(path))` and take `facts.nInode` and `facts.nModifiedNs`, which are 64-bit values that work on both platforms. On Windows the inode is the file index, which still changes when a file is written again, so the test's intent holds. I will update the comment to say so.

With two `std::uint64_t` fields, a defaulted `operator==` is enough, and the separate compare of seconds and nanoseconds goes away. If the status lookup fails, `IdentityOf` returns a zero `Identity`. That matches the old behaviour, which returned zeroed fields when `stat` failed. The sibling publish tests get the same `InodeOf` treatment. They also guard `chmod` and the Nginx/updater helpers with `#ifndef _WIN32`. The existing identity comparisons keep pinning that an unchanged input leaves each file's identity as it was.